A material named something like "vintraxMarker # pivot" is not taken as the marker, and the user gets no hint of that. The user probably meant it as the marker, so the report should be able to flag such near-miss names. Matching stays exact apart from letter case.

Today FindMarkerMaterial walks the document's materials and accepts the first one whose name equals kMarkerMaterialName, ignoring ASCII case. It compares only the first kMaterialNameBufferSize - 1 bytes, because the command reads no more of a name than that. A name that starts with the marker and goes on fails that comparison and is silently skipped. I want to declare a predicate, LooksLikeTheMarker, in this header so report code can turn such names into a note. That note probably comes through DocumentNotes, which still needs a look. I will not loosen the match itself: the command's reading of names is the fact to report, not change.

Truncation is the edge case. A name longer than the buffer whose readable prefix is exactly the marker is still the marker. So I pull the truncated comparison out into IsTheMarker, use it from FindMarkerMaterial, and have LooksLikeTheMarker require a longer name, a case-insensitive marker prefix, and not IsTheMarker. Tests should cover an exact name, a case-varied name, a suffixed name, and a name cut off at the buffer length.